The updater checks that a downloaded package carries a valid signature from our release key, but it trusts the unsigned manifest for which version and platform that package is. A real old package can be offered under a manifest claiming a much higher version. It then installs old code and treats every later release as older. A real package for another platform can also be offered, and it would not run. The updater should only install a package whose signed metadata names exactly the offered version and our platform, and that version must be newer than the running one.

Today `ReleaseUpdater::install()` fetches the manifest, the signature and the package. It fails with `BadSignature` only if the signature file is missing or `minisign::verify` returns false. The trusted comment that `sign-release` writes, and that the test fixture's `publish` copies, is just `timestamp:N\tfile:NAME`. The version and target the updater acts on come only from the manifest, which nothing signs. So the signature ties the bytes to our key but not to a release identity. Any genuine package passes under any manifest text.

Minisign already gives me a field bound by the second signature: the trusted comment. Putting `version:` and `platform:` fields there is the least disruptive fix. The manifest format, the fetch path and the signature file format all stay as they are. The alternative the code suggests is signing the manifest itself. That would mean a second signature, a new fetch and a new publishing step. Instead, I'll have `minisign::verified_comment` return the comment once both signatures and the key id check out, and keep `verify` as an inline wrapper over it so other callers don't change.

The format needs a writer and a reader with matching rules. `release_comment` refuses a file name, version or target containing tab, CR or LF, because those would let one value smuggle in another field or break the comment line. `read_release_comment` splits on tabs and ignores unrelated fields such as timestamp and file. It matches a name only when it is followed directly by ':', so `versions:` doesn't count. It refuses a second `version` or `platform`, since a duplicate could say anything, and it requires both to be present and non-empty. In `install()` the signed version must equal `release->version` and the signed target must equal `settings_.target`. The signed version must also be strictly newer than the running version by `is_newer_version`. Every mismatch fails with `BadSignature`, and an unparsable version fails too.

One consequence is that packages signed by the current tool have no version field and will no longer install. Existing releases probably need re-signing before the updater ships. `sign-release sign` must write the new comment. It gains an optional `--platform` that defaults to `updates::kTarget`, and it uses that same target in `manifest_text` so the manifest and the signature agree. It should refuse a name or platform that isn't one line, and refuse an empty platform.

In the server test I'll pull a `signature_for(package, version, target, signer)` helper out of `publish`, plus a `publish_manifest` that writes `latest.json` with a given signature. Then one genuine 0.3.1 package can sit under lying manifests. One claims 99.0.0, one signature names windows-x86_64, one carries the old comment with no version, and one names two versions. Each must give `BadSignature`, with nothing installed and no session lock left held.

An updater running 0.4.0 must see no release from `check()` and get `NotFound` from `install()` for the honest 0.3.1 manifest. The same honest manifest must then install 0.3.1 for the normal updater. A standalone `ReleaseComment` test should round-trip a comment and reject embedded newlines and tabs. It should also reject the malformed readings: only one of the two fields, an empty version, a `versions:` prefix, and a duplicated platform. The `sign-release` test should read the produced comment back and find 0.3.1 and linux-x86_64.